The insert budget is supposed to cap how many shapes an import makes while it expands block inserts, but only the copies are counted in advance. Each block's own conversion, and the conversions of its nested inserts, are extra work on top of that, so an import can make roughly twice the budget. Every shape made for inserts, temporaries included, should stay within the budget. An insert that overruns it should be cut short.

Today, at depth zero, CDX_Insert::Expand calls BlockWeight for one number per block: its own entity count plus, for each bound insert, copies times the child's weight. The number is saturated at budget + 1, and a cycle contributes zero. That weight is divided into the budget left to find how many copies fit. It counts only the shapes the block yields. It misses that converting the block once makes its own shapes, and each nested block's conversion makes more, before any copy is taken. So shapesMade can reach about twice the budget, which the test currently accepts. I'll replace the single weight in ctx.weight with a pair kept in ctx.work. The pair holds "shapes" (what a conversion gives, as before) and "made" (what it creates, including each child's made plus the copied shapes), both saturated at the same cap.

The upfront estimate is an upper bound except for cycles, so it can't catch everything. I'll also count shapes in ConvertAll as they are made inside a block, using a new ctx.insertMade. When it reaches the budget, cutShort is set and conversion stops. The Expand fit computation needs to subtract the made cost as well. Tests should change accordingly. With a budget of 100, the array case yields 32×3 rather than 33×3 shapes, because the block's own 3 are spent first. The within-budget case needs 303. The assertion should tighten to shapesMade ≤ budget.